The filter's editor-facing read-outs (the drawn response, the display frequency and which side of the sweep is active) sit as loose methods directly on the DSP class, next to the audio-thread interface. Behind them is a private struct of raw atomics, each stored with an explicit relaxed memory order. I want the editor's read side gathered into one read-only view that is clearly separate from the processing API. It should use the project's shared published-value helper rather than hand-written atomics. The published values and their defaults must not change, and every caller, the tests included, should read through the new view.

Today FilterDsp holds a private struct named Published with one std::atomic per field: lpCut, hpCut, the two Qs, gain, both orders, engage, isComb, the comb parameters, displayFrequency and lowPassSide. publish() writes each field with store(..., memory_order_relaxed) at the end of a block. The public methods response(), displayFrequency() and isLowPassSide() read them back for the editor. So the editor's whole read surface is three flat methods on the same class that prepares and processes audio, and the relaxed-ordering detail is spelled out at every store and load.

This does not break anything, but the boundary is muddled. A caller of FilterDsp cannot tell at a glance which methods are safe to call from the UI thread and which belong to the audio side. Any new published value would add another forwarding method to the DSP class and another hand-written atomic access. There is a common PublishedValue wrapper in modules/common, and it fits this pattern directly.

My plan is to turn Published into a public nested class. Its only public members are the read accessors response(), displayFrequency() and isLowPassSide(). The fields become private PublishedValue members, and FilterDsp is a friend so that publish() can still call set() on them. FilterDsp exposes published(), which returns a const reference. The editor gets a read-only view and cannot write values. Two alternatives are less good. Keeping the forwarding methods on FilterDsp alongside the new view would leave two ways to read the same thing. Simply making the old struct public would hand the editor writable atomics.

The field for the display frequency has to be renamed, to displayHz, because it would otherwise clash with the displayFrequency() accessor inside the same class. The defaults must carry over exactly: 20000 and 12 for the cuts, 0.707 for both Qs, unity gain and orders, zero engage, isComb false, comb frequency 800 with Q 1.2, display 20000 and lowPassSide true. A filter that has not yet processed a block would otherwise draw something different. The caveat in the header comment still holds. Each field is read on its own, so a read that races the audio thread may mix two blocks. I keep that comment above the new class rather than pretending the view is atomic as a whole. The definition of response() must move so that it is a member of the nested class. The comb branch of publish() returns early after setting its fields, and it must keep setting every field it did before.

Every call site has to move over. In this test file, each scout->displayFrequency() and filter->response() becomes a call through published(). The same applies to the engine and knob test files, where displayFrequency(), isLowPassSide() and response() are read after settling. Editor code that draws the curve probably calls the old methods too and needs the same update. I will search the project for the old method names rather than assume there are no other callers.

No behaviour should change, so the tests should not need new expectations. Tests such as PublishedResponseFollowsTheKnobLaw already pin down the exact published cutoffs, Qs, gain, orders, comb parameters, display frequency and low-pass side against the knob law, and the FilterResponse measurements check the drawn curve against the measured output. If they all still hold with reads routed through the view, the refactor has kept the published values intact.